Financial results find each result-group member's figures with their own lookup over the three account tables. That lookup can disagree with how the rest of the application resolves and totals an account, so printed groups, exports, notes and views can show figures that do not match elsewhere. Group members should resolve and sign the same way everywhere, consistent with the shared account handling.

Today each results consumer, including the by-groups print here, the export lines, the notes block and the view lines, repeats the same steps. It skips a member without an account, calls ResultAccounts::find over a private byName_ index built by index(), applies figuresOf with the chosen FigureChoice, and negates when m.negative(). The index keeps only the first occurrence of a name across the three kinds, so it is a separate resolution rule. The module also declares its own AccountKind enum and accountTableOf, which duplicate what the shared account code provides.

I'm moving resolution into a single memberFigures(member, choice) on ResultAccounts. It returns an optional that is empty when the member has no account or the account directory doesn't find it, and otherwise the figures, already negated when m.negative(). It goes through the shared AccountDirectory totals instead of find(). In this file the group loop collapses to one call, and the section table switches to the shared enum names Service, Modifier and Payment. Tests should pin that a missing member is skipped and left out of totals, that a "-" member is subtracted, and that the totals match the directory for each choice.